Two pieces of camera-clock logic live only inside dialog code, so no tests cover them: putting each newly loaded batch under the offsets already known for its cameras, and splitting one camera's pictures into one camera per source folder. They should become plain library operations beside the other camera-offset helpers, so tests can pin their behaviour.

Right now CVelmoraDlg::PrepareLoadedBatch walks the batch and calls ApplyCameraOffset for every entry whose camera is in cameraOffsets. CCamerasDlg::SplitByFolder collects the folders of the camera's pictures with its own FolderOf and LastComponent helpers, then renames the entries. I'll declare ApplyKnownCameraOffsets next to ApplyCameraOffsets. It differs on purpose: it touches only the cameras that are named, leaves everything else alone and does not re-sort, because the batch has not joined the list yet. I'll also declare SplitCameraByFolder next to CameraGroup, and move the folder helpers into the library's anonymous namespace. Both dialogs then call these, and the dialog's empty-result check keeps its "nothing to split" message.

The split has a few edge cases. Fewer than two folders returns nothing and leaves the list untouched. Names use the folder's last component, or the whole path when two folders share a name. A camera with no name gets "(unknown camera)". The identities come back in path order. Tests should cover all of these, and check that other cameras keep their names. For the batch, they should check that the order is kept and that only the named camera gets its captureTime and clockOffset changed.